Undoing a drag that moves or turns a large selection is far too slow. An Undo replays every small step of the drag, once per object, so a drag of thousands of objects takes a very long time to take back. A second problem: when a drag's mouse release never arrives and the next press starts a new drag, the first drag's undo step is left open, and a single Undo then takes back both drags together. Each move or turn should be exactly one Undo step and one Redo step, restoring every object's position and angle, and should stay quick however large the selection is.

Today a move drag in `mouseDraggedTo` calls `moveSelectedGraphicsByPoint(d)` at every step while undo registration is on, so each step records its own inverse for every selected object. A turn works the same way: `rotationStep` moves each graphic in `t.rotating` with `moveBy`, and changes its angle, at every step, and those changes probably register inverses too. The drag ends up as one undo group, but that group holds one entry per step per object. An Undo then walks all of them, which is slow for large selections. Redo has the same cost.

What Undo really needs is the net effect of the drag. For a move that is a single offset, so I can accumulate `t.moved` in the tracking state and register one inverse at the release: a call to `moveSelectedGraphicsByPoint(-moved)` named "Move Object". Since that call runs during Undo, it probably registers its own inverse, and that would give a one-step Redo. For a turn, each object ends up both moved and turned, so I keep each object's frame from the press in `rotatingFrames`, filled in `startRotation` alongside `rotating`. At the release I register a `setFrameBounds(was)` for every object whose frame actually changed. `endRotation` still runs after that, and it probably records the angle, so Undo restores the angles first and then the frames. Around the per-step work I disable undo registration and re-enable it right after. The disable and enable calls have to stay balanced, with nothing in between that can return early. I could have tried to merge or coalesce entries inside the undo manager, but resetting to the start state is simpler and independent of how many steps there were.

The lost release is the other case. `mouseDownAt` already restores switched snapping when a previous move never got its release, and then it clears the tracking state. It does not close the undo group that the drag opened (`undoGroupOpen`), and it never finishes a pending turn. So before the reset I register the pending move's inverse if it changed, finish a pending turn the same way `endRotationDrag` does, and end the open group. Each drag then stays its own step. In the normal path, `mouseUpAt` registers the move inverse only when `t.changed` is set. `endRotationDrag` calls the shared turn helper and clears `rotatingFrames` together with `rotating`.

There are some edge cases. A move that never actually moved registers nothing. A turn object whose frame did not change gets no frame entry. The loop stops at the shorter of the two lists in case they ever disagree. The move inverse captures the view pointer and acts on whatever is selected when Undo runs. That probably matches what the selection was at the release, but it is worth checking against anything that changes the selection between the release and an Undo.

Separately, redrawing during a large turn is costly because each object invalidates its own area at every step. Inside a batch, that invalidation is skipped and the canvas is redrawn once at the end. That work belongs with the batch machinery rather than here.

Tests should pin down the following. After a move, after a turn of the selection, and after a turn of groups, one Undo restores every object's frame origin and angle, with nothing left to undo. One Redo then brings back every dragged place, with nothing left to redo, and a further Undo returns to the start. A press that arrives while a move or turn is still in progress, with its release lost, should leave two separate steps: the first Undo takes back only the later drag and the second takes back the earlier one.